When a database named in a jump path is closed, a warning asks whether to close it. There is no way to switch that warning off from the dialog itself. It needs a "Display this warning in the future" check box, and clearing the box should turn off the project's warnDocClose option.

Today ConfirmCloseReferenced receives warnDocClose by value. It returns true early when the option is off or the doc isn't open. Otherwise it scans the types' jump paths for a reference to the doc, and if one is found it asks kJumpCloseWarning with Yes/No through platform().Ask. The dialog has nowhere to offer an opt-out, and the function could not write one back anyway, because it holds only a copy of the flag. I'll take warnDocClose by reference. I'll build a Question with the text, YesNo buttons, the check box label "&Display this warning in the future", and checked pointing at warnDocClose. That relies on the platform honouring the new checkBox and checked fields, so the Qt Ask needs to add a QCheckBox and copy its state back after exec.

The flag gets written whichever button is pressed, so unticking and then answering No still turns the warning off. Every caller now has to pass an lvalue that is the real project option, probably Options().warnDocClose, and not a temporary. The header comment also needs updating. A GUI test should check four things: the box is shown checked, its label matches, pressing No keeps the window open, and the option ends up false.